The limit tests repeat themselves. The calculation table has cases that exercise the same overflow path as a neighbour, and the table test lists every start twice, once per end. Trim them so each remaining case pins something distinct and failures stay readable.

NamesTheLimitItHits runs a table of fo, zf and raster inputs and checks which limit message is named. Two rows probably add nothing. "quotient beyond 32 bits" at 1e7 expects kLarge, but "N 131072" already fixes the large side and "product beyond the double range" pushes further. "negative sum beyond the double range" with -kHuge twice expects kSmall, which its negative 32-bit neighbour already gives. I still need to check in the calculation code that these rows really take the same branch before I drop them. I keep "negative quotient beyond 32 bits" and "opposing huge values", whose "RX und ZF sind zu gross zum Rechnen." message is reached differently.

In the table test, every start except "10000" appears with both "131.08" and "1e9" as its end and the same expected line count and message. I'd loop over the two ends inside each case. That keeps the coverage and shrinks the tuple to start, lines and message. It does mean the "10000" to "1e300" row goes, so I should confirm that the kept starts still cover refusal beyond the 32-bit range.